The main menu has no way to reach a level editor, so players can only play levels and cannot build or edit their own. Add an Editor sign, and a Levels sign, to the menu. Keyboard-driven tests and navigation through the menu must stay correct now that it has more signs.

The settings test walks the menu by keys. From "new game", with nothing won, it presses Down four times to pass music, sound and quit and land on Settings, then presses Enter and expects the settings panel to be shown. With the editor work, the menu grows to nine signs. After quit, focus now moves through the middle column from the top: Editor, Levels, Settings, then the full-screen switch. So four Down presses now land on Editor instead of Settings, and Enter would open the editor screen, not the panel.

I keep the test's intent and only correct the count to six Down presses. I also update the comment so it lists the new order. The keys test fixes the same sequence: four Downs lead to ScreenEditor, and the Tab loop over all signs grows from seven to nine. This test then pins down that Settings sits after Editor and Levels. It still has to open the panel, and Escape still has to close it.